The backend client header does not match the formatting the project now wants. Trailing comments are padded into aligned columns, which breaks whenever a neighbouring line changes length. Constructors with initializers are squeezed onto one line. Long declarations wrap under the opening parenthesis and some run past the width we want. The same header also needs to agree with the fake backend and the local query set, which are being brought into the same style. The result should be one consistent, tool-reproducible layout across these sources, so reviews show real changes rather than whitespace churn, with no change in behaviour.

Right now the header uses a hand-tuned layout. The comments after the `Domain` enumerators and after the `kClientGone` … `kUnexpectedResult` constants are padded with extra spaces so they line up, and the `Subscription` constructors put the member initializer and an empty body on the same line as the signature. The pure virtual `subscribe` wraps its parameters under the open parenthesis. None of this matches what the formatter produces under the style we are moving to, so every formatter run rewrites these lines. It also keeps the header out of step with `FakeBackend` and `LocalQuerySet`, which are being reformatted at the same time.

I'll let the formatter's output stand instead of hand-tuning lines to look nicer. The aligned comments drop to a single space before `//`. Each initializer goes on its own line and the braces go on their own lines. `subscribe` breaks right after the open parenthesis and puts all its parameters on one indented line. That pushes the `= 0` onto a line by itself, which looks odd, but it is what the tool emits. If I tidied it by hand, the next run would put it back. In the other files the same rules add a space before braced initializers such as `QueryAdd {…}`, and put `&&` at the start of a continuation line.

Everything here is whitespace and line breaks. No token, default argument, `[[nodiscard]]`, `noexcept` or constant value changes, so behaviour and the ABI stay the same. I still need to check that no other sources in the project were left in the old layout. There is no new behaviour for a test to cover. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.